The gateway is moving its client connections off QTcpSocket to its own descriptor-based connection objects. The held-request slot still ties a waiting request to a QTcpSocket pointer. It has to keep telling the original client apart from a newer one that reuses the same handle, without depending on QTcpSocket.

Today HeldRequest keeps the client's handle plus a QPointer to its QTcpSocket. The pointer is what stops a held request from going out for a different client: the system reuses a closed connection's handle, so the handle alone cannot tell the two apart. The server no longer creates QTcpSocket objects. Accepted descriptors go to connection objects that read and write themselves, so there is no QTcpSocket left for the pointer to watch. PendingRequest already stores a ClientSerial next to ClientHandle, so I use the same scheme here. I replace the pointer with a uint64_t ClientSerial and drop the QPointer and QTcpSocket includes. clear() resets the serial to 0.

This only works if the server gives every connection a serial that is never reused. It should probably start above 0, since 0 means an empty slot. I still need to check how clientconnection.h hands out serials. Whoever fills and sends a HeldRequest has to change too. It must store the serial instead of the socket, and before sending it must check that the handle still belongs to a connection with that same serial. A test should hold a request, close the client, connect a new one that gets the same handle, and check that the held request is not sent to the new client. It should also check that the request does go out when the original client is still connected.